Downloading a large file stalls because the receive loop writes to disk and hashes on the same thread, and the download code cannot run several transfers at once. I want work to overlap with receiving, and a way to run several pieces of work together while one thread reports progress.

Today this header only offers StartWorkerThread, which hands a raw function pointer a shared Block, and EndWorkerThread, which waits with a timeout and leaves a still-running thread to keep its block alive. That fits fire-and-forget work, not a writer thread that captures `this` and is always joined before its owner goes away. I add StartThread taking a std::function, with the rule that the caller waits on the handle before anything captured dies, and an empty handle meaning nothing started. The new part writer relies on that rule and falls back to writing inline. I add RunInParallel for running count indexes at once while the caller ticks every tickMs.

Edge cases: threads that fail to start are skipped, so callers must pull their items from a shared counter. If none starts, work(0) runs on the caller. The test should check that each index runs exactly once, and that all run at once, each waiting for the others. It should also check that none runs on the calling thread, and that ticks happen. I need the functional include, and the implementation still needs writing.